FXImage still reaches a process-wide resource manager to load, look up, bind and release its textures. It also resolves the image file name against whatever the current directory happens to be. This means a performance cannot carry its own assets relative to its own folder, and two renderers cannot coexist with separate resource sets. Images should load from the effect's folder through the effect's own resource manager. When no resource manager is present, loading should fail cleanly.

Today FXImage::Load calls TheResourceManager().LoadTexture(file, 0). That call has no notion of which folder the effect came from, and it does not check whether a manager exists. Unload and DrawSize do guard with HasResourceManager(), but Load and Render call the global without that check. The other effects are moving the same way. FXAviVideo resolves its file through Folder and uses a Resources pointer. FilterShader loads shaders and textures through Resources with Folder. The post passes now receive a ResourceManager and an effect folder instead of probing a "resources" directory. FXImage needs to match, probably relying on the base effect holding Resources and Folder.

Lifetime calls such as load, find and release go through the effect's own Resources pointer. Load yields -1 when it is null, which falls into the existing "Can't initialize Image file" error path and leaves Loaded false. I am not adding a separate fallback to the global. Binding in Render instead goes through device.Resources(), because the device is already in hand there and that is the manager the draw runs against. I should still check that the device's manager and the effect's Resources pointer are the same object. Otherwise the bound id could belong to a different manager.

Unload must skip the release when Resources is null. DrawSize must return early when no texture is found. A test should load an image by a path relative to the effect folder from a different working directory and confirm it resolves. With Resources null, Load should fail and Unload should do nothing.